The export benchmark for BMP pictures and month series no longer fits the project's layout. The export headers have moved out from under the app folder, and document settings now belong to a separate document object owned by the calendar engine. The benchmark needs to build and measure the same work again.

The benchmark includes the picture and series writer headers by their old app/export paths. It loads defaults by handing the whole TKCale to TKSys::LoadDocument, then sets CalendarType directly on the engine. Elsewhere the export code now sits under export/. LoadDocument now takes a TKDocument, and settings such as CalendarType now live in cale->Document. So this file probably no longer compiles.

The smallest fix is to point the includes at export/picture_file.h and export/series_writer.h. Then I load into cale->Document and set the month type there. Year, Month and Day stay on the engine, as they are now. I could build from TKDocument::Defaults() as the app tests do. Loading through TKSys with an empty path keeps the benchmark's setup the same as before, so I'll do that. The benchmark should still draw and write a month series starting January 2016. Whether other benchmarks in the file use the old fields still needs a look.